The sources don't follow one consistent formatting style. Several statements run past the line-length limit, including the pen colour call in the glossary's item delegate and the inform call in TGlos::add(), while short functions and switch cases are laid out differently from file to file. The code should be reformatted to one project-wide style so reviews and diffs stay clean, with no change in behaviour.

The glossary file has two lines that are too long. One is the painter->setPen call that picks HighlightedText or Text depending on State_Selected. The other is the messageboxes::inform call in TGlos::add(), whose message string is split across two literals. This looks like the output of a formatter run across the whole tree, not hand edits. Other files get the same treatment: single-statement functions collapsed onto one line, case labels sharing a line with their return or break, and constructor initializer lists broken with a leading colon. So I apply the same rules here: break after the opening parenthesis of setPen and after the first argument of inform, indent the continuation, and keep the string concatenation exactly as it is.

Nothing semantic should move. The French message text, the "Glossaire" title, and the cp1252::canEncode check must come out byte-for-byte identical. The selected-versus-normal pen colour must stay the same too. There is no new behaviour to test. A clean build and the existing suite passing is enough, and the formatter could be run in check mode to confirm the tree is now stable.